The benchmark sources cannot be linked together into one executable because each one defines its own main. Most of them create a QCoreApplication there, and one also fixes the page-wait settings for the whole process. The string benchmarks use BENCHMARK_MAIN. I want all of them in a single benchmark binary that one command runs and one --benchmark_filter selects from. Every benchmark that needs Qt must still get its application object. The local-page benchmarks must still count a complete page at once, as a task with MinRepeatTimes=0 does, including when run on their own.

Right now the local-page file, the task-runner file and the list-run file each end with a main: it builds a QCoreApplication from argc and argv, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. In the local-page file, main also calls linkvane::SetPageWaitSettings(0, 0, 90) before anything runs. The string-utilities file ends with BENCHMARK_MAIN(). Because every file brings its own entry point, each one has to be its own executable.

I'll remove all of these mains and put the per-process Qt setup in a shared header, with a helper, bench::CoreApplication, that takes the benchmark state. I attach it to each benchmark with ->Setup(...), so whichever benchmark the filter picks first creates the application. The other option is a shared main that always builds a QCoreApplication. I don't want that, because the string and mask benchmarks don't need Qt. In the local-page file, BM_LoadPage, BM_ExtractPageIntoTextFile and BM_ExtractPageIntoTable each get a small Prepare setup. It calls the shared helper and then sets the page-wait settings, so that file still behaves as it did under its old main. The string file also gains mask compile and match benchmarks, and its closing namespace has to stay after them.

The edge cases come from how Setup behaves. Google Benchmark calls it before each run of a benchmark, including each Args pair of BM_ExtractPageIntoTable. The helper therefore has to create the application once and do nothing on later calls. It also has to give QCoreApplication an argc and argv that outlive the object, probably static storage, since the real argv is no longer in scope. There is also a new side effect. In one binary, the wait settings that Prepare sets stay in place for any later benchmark in the same process. I need to check whether the task-runner and list-run benchmarks depend on the defaults. If they do, they need their own settings.

The build also has to change. Something still has to supply main, either the benchmark_main library or one shared source file, and I still need to check how the targets are declared. A check should confirm that running the whole binary creates exactly one application. It should also confirm that filtering down to a single local-page or list-run benchmark still works, and that BM_ExtractPageIntoTable runs all of its argument sets without crashing.